The dark card drawing duplicates the panel drawing. It builds its own vertical gradient from its outline's top to bottom, sets a 1.5-wide border pen and draws the path, which is the same thing the panel routine does for a rounded rectangle. The panel routine only accepts a rounded rectangle, so any non-rectangular shape has to copy that logic. I want the panel's gradient-and-border drawing to work for any outline, so the dark card and other shapes can share it. Rounded panels must look exactly as they do today.

Today `Panel` takes a `QRectF` and a radius. It saves the painter, turns on antialiasing, runs a `QLinearGradient` from the rect's top-left to its bottom-left, uses a 1.5-wide pen in the border colour and calls `drawRoundedRect`. `DarkCard` takes a `QPainterPath` and repeats the same steps by hand with `kPanelTop`, `kPanelBottom` and `kPanelRim`: gradient over the outline's bounding rect, same pen width, `drawPath`. After that it adds its gloss line. The two copies can drift apart, and they exist only because `Panel` cannot take a path.

My fix is to make the core `Panel` overload take a `QPainterPath`. It takes the gradient endpoints from `outline.boundingRect()`, which matches what `DarkCard` already does, and it draws with `drawPath`. The existing rect-and-radius signature stays as a thin overload that builds the path with `addRoundedRect(r, radius, radius)` and forwards to the path version. That keeps every current caller unchanged. A rounded rect's path has the same bounding rect as the rect itself, so the gradient endpoints are the same. I could have given `DarkCard` a rect parameter instead, but it needs arbitrary outlines, so widening `Panel` is the direction that fits.

`DarkCard` then calls the path `Panel` first and does its own save, antialiasing and gloss afterwards. It still needs `r` for the gloss gradient, so I keep computing the bounding rect there. The painter state is restored inside `Panel`, so the gloss section must set antialiasing again itself, and it already does. A render test would be the way to pin this down: rounded panels and dark cards should come out pixel-identical to before.